The core model types still carry MFC-style prefixed names such as CKvalitorDoc, CExam, CBasic and CRandomGenerator. They read as legacy and hide what each type is. The export interface and its callers should use plain descriptive names, with unchanged behaviour.

This header declares the export entry points: ExportQuestionBlock, BuildExportText and ExportExam. Their parameters use CKvalitorDoc for the whole document and CExam for a single question. The forward declarations at the top name those same classes. The model is being renamed across the project, to ExamDocument and Question here, with Answer, RandomGenerator, SettingsCache and MemorySettingsBackend elsewhere. If the header keeps the old forward declarations, it would declare types that no longer exist and the signatures would not match the definitions. So the header's forward declarations and signatures have to follow the rename.

I am renaming rather than adding aliases because a typedef would keep both spellings alive and the old prefix would linger. Only names change. The comments, HtmlExportMessage, the default progress pointer and the kind 1/kind 2 handling stay as they are. The matching source includes ExamDocument.h instead of CKvalitorDoc.h and uses Answer in the loop. The tests and fixtures also switch names. Existing export and selection tests should pass unchanged, since behaviour is identical. Any remaining uses of the old names in other files still need a search.